A TLS write to a peer that stops reading blocks forever. The TLS socket waits without any limit for buffer room, so one stalled peer can hang the caller, for example an SMTP client that shares the channel. I want writes bounded the way the handshake and reads already are. The write should fail with "Connection timed out." (10060) after a configurable limit, with a default taken from the open's connect time-out.

Right now TNetSSLIOHandlerSocket::SendRaw calls socket_->Write with no deadline. Inside Write, any WANT_READ or WANT_WRITE result waits with TNetDeadline::Never() and then loops, so nothing ever ends the wait. Handshakes already take their limit from SSLOptions.HandshakeTimeout, falling back to the connect time-out. I'll treat writes the same way with a new WriteTimeout option, where 0 means use the connect limit and -2 means no limit. The handler keeps this as write_limit_ms_, default -2, and sets it in ConnectChannel. I store the limit in milliseconds rather than a deadline because each SendRaw call needs its own fresh TNetDeadline::After. A single deadline for the whole session would be wrong.

A write that times out cannot be resumed, because OpenSSL has part of a record already sent and requires the same bytes on the retry. So Write marks the session fatal and returns -1 with the error 10060. TNetTCPConnection::SendNow then has to drop the socket on 10060, the same as it does for resets, so that CloseConnection writes nothing afterwards. The header comments should say that SendRaw can fail this way. The test writes megabyte blocks to a peer that never reads, once using the connect time-out and once using the option. It checks the 10060 message, an upper bound on elapsed time, that the connection is closed, and that CloseConnection does not throw.